The scan driver keeps each run's settings in process-wide globals: the verbose and distinct flags, the worker count, the configuration, the policies, the signal mode and the scan-control bus object. That means two runs cannot coexist in one process. Tests also have to reset shared state after every case, and any scan-control call reads whatever the last run left behind. Each run should carry its own values. Scan-control calls should go out on that run's own bus object and in that run's own signal mode, with no leftovers between runs.

Today the four scan-control calls (SendScanningFile, SendTaskCompleted, SendKeywordDetected and SendDataIdDetected) read the inline global transControlObject. The helper ScanningFileMethod reads the global keywordSignalMode to pick between kKeywordScanningFile and kDataIdScanningFile. The header says Travel writes these globals on the main thread before any file task starts. Even so, they are shared by everything in the process, and the test fixture has to unbind the object and clear both modes in TearDown.

I am gathering the per-run values into a ScanRun struct in the header, and every call takes a const ScanRun&. ScanningFileMethod takes the run as well, so the keyword-over-data-id choice comes from that run alone. cpuCoreCount stays a process-wide inline const, because it really is a property of the process. I prefer passing the run explicitly over some scoped "current run" global. A scoped global would still tie concurrent runs together, while an explicit reference makes it obvious what each call depends on. The cost is that every caller needs a run to hand in: the scan loops, the candidate walk, the gates, the file tasks and the ScanningFileCall wrapper in the driver. The driver also drops its own pause global and now uses the service-scheduling header, so those callers need a look. The run must outlive every file task of that run.

An unbound default BusObject already fails its calls. So a default-constructed run should return the error "bus object not bound" rather than reaching some other run's object. The tests should hold a ScanRun member in place of the TearDown reset. They should check that two runs bound to the same fake each use their own signal mode, with the keyword and data-id method names recorded correctly. They should also check that an unbound run fails with that message.